The Douban collect window shows its symbols as font characters. The back, forward and refresh buttons print a glyph as their text, and the status line and collect buttons lean on characters like "✔" and "ℹ". How these look depends on the fonts installed, so they are uneven or can vanish. They should be drawn icons that follow the button colour, fade when disabled, and keep their names and tooltips. The status check should be drawn in green.

When a page fails to load or stalls, the user is left with a blank or broken page and no word about why. The window should show a clear notice in its place that says what happened and how to retry. The notice should go away when the next load starts.

Today `toolButton` in the view builds each toolbar button with `setText(glyph)`, plus a tooltip, an accessible name and strong focus. The back, forward and refresh symbols are therefore characters in whatever font the button uses. The current test pins that down. It looks for a label holding "✔" or "ℹ" depending on whether the film button is enabled or the person button shown. Nothing in the view reacts to a failed load either. The web view is added straight into the root layout with an expanding size policy, so a failed page simply stays on screen.

For the symbols I want the kit's `SymbolIcon::make(symbol, colour)` in place of text, with the colour taken from the application palette's ButtonText. The button's text stays empty, and the tooltip and accessible name stay the name, so icon-only buttons still read out correctly. I could pick a font with the right glyphs instead. That still leaves coverage and colour up to the font, and a disabled state would not fade in a controlled way. A drawn icon gets a real Disabled mode from QIcon. The status indicator moves to a symbol too. The view will expose the name of the symbol it chose ("checkmark.circle.fill" or "info.circle") and the icon label itself. That lets a test check the choice and the pixels without hunting for a character. The collect buttons ("采集这位", "采集这部", "一键补采全部") get drawn symbols as well.

The refresh button has a wrinkle. While a page loads it should take an "×" look, and it must give that up when loading ends. That has to hold when the load ends by failing, not only when it succeeds. I need to check the load-state handling so the icon is reset on every end of a load.

For the failed page I will put the web view and a new notice widget into a QStackedWidget in the spot the page used to take. The notice shows the title "页面没有打开" and a hint telling the user to check the network and press the refresh button at the top left. When a load finishes as failed, the stack switches to the notice. When the next load begins, it switches back to the page. The destructor now needs care. The page widget belongs to the browser, so before unparenting it I remove it from the stack. Otherwise the stack would hold a dangling entry while the model is torn down.

The tests pin these behaviours down. Each toolbar button is found by accessible name. Its text must be empty, its tooltip must equal the name, and at least a few pixels of its 16×16 icon must be covered: more than 10 with alpha above 40. Back must be disabled on the start page yet still draw something in Disabled mode. The refresh icon's image must differ while a load is in progress and return exactly to the idle image after a failing end. On a person page the status symbol must be the check. The label must carry no text, and a pixel left of centre must be clearly green and opaque. The test reads that pixel at a fifth of the width and half the height, and wants green to beat red by more than 60 with alpha above 200. The existing status test changes from looking for a glyph label to comparing `statusSymbol()`.

The notice test checks four things. The notice is hidden at start and during a load. It is visible with both strings after a failed load. It hides again once a new load starts. The test's fake web probably needs a `setLoadState(loading, failed)` hook to drive all this.